When the model's streamed answer is requested again, for example after a retry, the text from the failed attempt has already reached the caller. Nothing tells the caller that this text is now void. The screen then shows a partial first answer with the second one glued on after it. Callers that stream need a notice, with the attempt number, that arrives before the new attempt's first piece. That lets them drop what they showed and mark the restart.

Today LLMStreamCallback is a plain std::function that takes a const std::string& and returns a tovi::Error. It has one channel, for text, so the streaming code cannot report that an answer is starting over. I could add a second callback parameter to SendMessageStream, but every caller would then have to change. Instead I'll make LLMStreamCallback a small struct. It holds onText plus an optional onRestart(int attempt). A constrained template constructor accepts any callable that can be invoked with a string and returns Error. That keeps existing lambda call sites compiling. Another constructor takes nullptr_t, so passing nullptr still works. The template excludes LLMStreamCallback itself so it cannot take over copying. operator() forwards to onText, and explicit operator bool reports whether onText is set. restarted(attempt) treats an empty onRestart as a no-op returning an empty Error, so a caller that ignores restarts behaves as it does now.

The executor's retry path still needs checking: it should call restarted before the new attempt's first piece, and attempts count from 1. ReActExecutor should turn the notice into an event for its step. The UI will probably drop the streamed text and show a note. A test should script two SSE replies, the first with partial text and a tool call. It should check that the callback sees the first piece, then "<restart 2>", then the second text. It should also check that the result keeps only the second attempt's text and no tool calls.